The text-metrics test checks more than the program needs. Besides confirming that drawn text is exactly as wide as its measured extent, whole or in two halves, it also draws with right and centre text alignment and expects identical pixels. The painters do not use those alignments: they place text by measuring it. This pins down canvas behaviour nobody relies on and makes the test harder to keep. Reduce it to what the painters depend on, namely that extents are sums of advances and that text drawn at measured positions matches text drawn whole, and update the header comment to match.

Right now the test fills four bitmaps per font and text: one, split, right and centred. It draws the string whole, draws it in two halves with the second half starting where the first half's extent ends, draws it right-aligned at 20 + w with kAlignRight, and centred at 20 + w / 2 with kAlignCenter. It then requires all four images to match. The extent checks before that (the sum of advances, horizontalAdvance of DrawnText, cy equal to fm.height()) are what actually protect layout. The split-draw comparison shows that placing pieces by measurement lines up. The alignment cases only test SetTextAlign, and the painters probably never call it with those modes. I still need to look at the call sites to be sure.

This matches the wider cleanup I am doing. In the other canvas tests, clip rectangles and CurrentPosition checks go. In the menu and control tests, check marks, FindStringExact and RadioGroup go, and the idle-handler pump test goes too. Across all of them the rule is the same: keep tests for behaviour the program uses and drop tests for surface it does not. I will not take out alignment support itself here. If the canvas still offers it, removing it is a separate question. This step only stops the test from promising it.

So the fixture shrinks to two bitmaps and two canvases, each given the font and transparent background mode. The comparison becomes only one.Image() == split.Image(). The inline comment should say why the split case matters, which is that the painters place text by measuring it. The file's top comment should stop mentioning right-aligned and centred layouts and say instead that layouts the painters build from the measures line up. The half index is still advanced with CharacterStart so that multi-byte characters are never split. That edge case remains, and so do the extent assertions unchanged. The code after the loop, which builds a Canvas on one, still works because that bitmap is kept.